Several test files each spell out their own NaN and infinity constants through std::numeric_limits, under different names such as a local `nan` and `kNan`. The runtime-value truthiness test is one of them. These special doubles should come from one shared test support header, so every test names them the same way and the repeated definitions go away.

In the RuntimeValue Truth test I define a local `const double nan` from std::numeric_limits<double>::quiet_NaN(). I use it in three cases: a float NaN, a complex value with a NaN imaginary part, and an mpf built from NaN at 53 bits, all expected to be truthy. The format-spec tests, the confusion-count score tests and the SGD momentum tests each declare their own copy, some as `kNan`/`kInf` at namespace scope and some as a local. I'm moving them all onto one shared support header that exposes `kNaN` (and `kInf`), so this file should use the same name rather than keep its own. A thin wrapper around quiet_NaN in each file would still leave the repetition in place.

Here that means including "support/special_numbers.hpp", adding `using zv_test::kNaN` next to the other zv_test using-declarations, deleting the local, and renaming the three uses. `HUGE_VAL` in the mpf case stays as it is. The expected truth values don't change. NaN must still read as truthy for float, complex and mpf, while 0.0 and -0.0 stay falsy. The test already pins that down, so I add no new cases. I should check whether `<limits>` is still needed in this file once the local is gone.